When the terminal the installer was started from is closed, the installer does not shut down through its normal quit path. SIGHUP should be handled like SIGTERM and Ctrl+C, so that a hang-up ends the installer through the same orderly quit.

Today the QuitSignals constructor installs the onSignal handler with sigaction for SIGTERM and SIGINT only. The handler writes a byte into the self-pipe, and the event loop turns that byte into QCoreApplication::quit(). The destructor restores SIG_DFL for those same two signals. SIGHUP is never registered, so a terminal hang-up bypasses the quit path that every other request takes. Adding a third pair of calls would work, but it would repeat the same duplication and leave the constructor and destructor free to drift apart. I would rather keep one list of quit signals and loop over it in both places, so the set that gets installed is always the set that gets reset.

The header comment names the handled signals and has to mention SIGHUP too. The parameterized quit-route test should gain a Sighup case that sends SIGHUP to its own process. That case pins down that a hang-up quits the installer in the same way as the existing Sigterm and Sigint routes.